Pressing the order button again on a large take-off re-sorts the whole pickup table even when nothing has changed since the last ordering, which is wasted time on big projects. A repeat press with the same key on an unchanged take-off should be skipped. Any change must still produce a fresh ordering and never a stale one: an edited cell, rows moved by hand, a different ordering key, or a different workspace whose table merely has the same cells.

Button28Click orders the rows of StringGrid2 by the key that ws.sousa selects. The default key in the test is the pickup number in pk::tr_no, and sousa 4 is the registry number. Each press sorts from scratch. I plan to remember what the last ordering was applied to, and to return early when a press repeats it. The risk is a skip that fires when it should not. Remembering only the key, or only a flag that setCell clears, looks cheap but misses things. swapRows moves rows without going through a cell edit, and a second Workspace can hold identical content at first glance. So whatever I record has to tie the skip to this very table in its current state and to the key. I still need to check how the Table reports changes and whether row moves and whole-row writes are covered.

The test has to pin down every way a skip could be wrong. Two entries start with tr_no 2 and 1, so ordering puts "b" first. A second press leaves it there. Changing row 1's tr_no to 3 must reorder so that "a" comes first. Swapping the rows by hand and pressing again must restore "a" first. Switching sousa to 4 with registry numbers 1 and 0 must put "b" first. Finally, a fresh workspace with the same two entries must be ordered on its first press and not skipped.